Every Request subclass constructor (data, data stream, upload, download, WebSocket) takes the same six infrastructure arguments: id, underlying and serialization queues, event monitor, interceptor and delegate. Their order is inconsistent across subclasses. This makes construction error-prone and adding shared state tedious. Subclasses should receive the shared setup as one unit.

Right now DataRequest's constructor takes the id, the convertible, both queues, the event monitor, the interceptor and the delegate. It forwards six of them one by one to Request's constructor. Every sibling repeats this pattern with its own ordering. DataStreamRequest puts its bool between the convertible and the queues. DownloadRequest puts Destination after the delegate. UploadRequest puts the file manager before the delegate. Adding a field means touching every signature and every call site. A positional mix-up between two parameters of the same type would still compile, for example the two DispatchQueuePtr arguments.

I'll bundle the shared pieces into a RequestContext value. Request's constructor takes it by value and moves each member into id_, the queues, eventMonitor_, interceptor_ and delegate_. DataRequest then takes the context plus only its own convertible. Upload, stream, download and WebSocket get the same treatment. UploadRequest forwards its context to DataRequest. The header declarations and every place that builds these requests, probably the session, have to change with the constructors. Tests should check that a constructed request still reports the given id and queues and still notifies the delegate.